Reads of archive page answers, which use the instruments' own function, always wait out the full byte time-out. The channel has no way to know where such an answer ends, because its length depends on the model's record sizes. Standard Modbus answers already end as soon as they are whole. Archive reads take many pages, so each one pays the idle wait. The wanted outcome is that a page answer ends the read once it is complete. Channels run on their own threads, so this must be thread-safe.

Today ModbusAnswerLength checks the request's CRC and then works out the expected size for the standard functions, for example kWriteEchoLength for the write functions. For any other function it returns 0, which leaves the read to the byte time-out. The instruments' own functions, including the archive page function, fall into that default case. Only the exchange knows their answer sizes. It holds the model's wire-to-kind table and the record sizes or record parts from the profile. The channel layer does not have that knowledge and should not.

My plan is for the exchange to register a length rule for its function, and for the default case to ask that rule. I keep a map from function code to a shared_ptr of a std::function, guarded by a mutex. The lookup copies the shared_ptr and releases the lock before it calls the rule. A rule being replaced therefore stays alive while a channel thread is still using it, and the lock is never held during the call. I considered passing the exchange itself to the channels, but that would tie the layers together. A single global hook without keys would let two exchanges overwrite each other's rule.

Setting a rule returns a token, and clearing removes the entry only if the token still matches. This way, when an old exchange is destroyed after a newer one has registered, it cannot remove the newer rule. TModbusExchange needs a real destructor that clears its rule. The rule captures copies of its data, not `this`. Tests should check that an unknown function still gives 0, that a registered rule's answer is returned, that a short or unknown head gives 0, and that a stale token leaves the newer rule in place.